The in-place journal and in-place log each carry their own copy of the same low-level file handling. That covers opening the file for writing only when it is the user's own regular file, deciding whether an existing file is none, own, or not own, and looping over short or interrupted writes. Durable writes and a couple of read helpers repeat the same retry loops too. These copies can drift apart in subtle ways. The goal is one shared behaviour for all of them, so the journal and log treat foreign files identically and full reads and writes are handled the same way everywhere.

Today the journal's write opens its path with O_NOFOLLOW, O_CREAT and 0600 mode. It then fstats the result, checks OwnFile::isOwn, truncates, and runs a hand-rolled write loop that retries on EINTR. Its read does an lstat to tell None apart, then calls OwnFile::openOwn and maps failure to NotOwn. The log has near-identical code in an anonymous-namespace openOwnForWriting plus a writeAll. Each header declares its own enum Found { None, Own, NotOwn }, so the two enums are distinct types even though they mean the same thing.

I want OwnFile to own both decisions. OwnFile::openOwnForWriting returns an fd only for an own regular file, creating it private when missing. OwnFile::openIfOwn returns a shared OwnFile::Found and fills the fd when the answer is Own. Both headers then alias Found to it, so they include OwnFile.h. For writing, I'm adding filekit::posix::pwriteFull next to the existing preadFull. It takes an explicit offset rather than relying on the file position, and the log's append lambda tracks that offset across header, entry lines and results. DurableWrite, UnnamedFile::readAll and readUpTo drop their private loops for these helpers.

There are a few edge cases. The log still needs to know whether it created the file, so it keeps its own lstat before opening. Its ENOSPC/EDQUOT mapping depends on errno surviving from the open, so the new open helper must preserve errno. The journal still unlinks its file on failure. readUpTo must clamp a negative preadFull result to zero before truncating. Tests should cover a symlink or another user's file under the journal and log names (NotOwn, left untouched), a missing file (None), and a round trip of several entries. They should also check that a rewrite with fewer entries leaves no stale tail after truncation.